Creators who check titles cannot shape the word library to their own needs today. When a harmless phrase keeps getting flagged, or a word they know to be risky is missing, their only choice is to edit library files by hand. The title box should let them right-click a selection and add it as an exception or as a banned word in a chosen category. They should also be able to open a 自定义词库… dialog to list, add and remove their own entries. Each change must be saved to 自定义词库.txt and take effect at once. The library state must show the counts and any damaged additions files.

In onMainWindowCreated the window updates the library, loads it, and builds a LibraryState from the load result, the update outcome and the directory. It shows that state once, as local variables, and then forgets them. That suits a library that never changes after start-up. Own words and exceptions break that assumption. Every add or remove alters what the matcher uses and what the library state should report, so I need to describe the library again well after start-up.

So I keep what start-up found as members: m_libraryLoad, m_update, and a new m_additions built from loadAdditions. m_additions holds the exception count and whether the exceptions file and the own-words file were whole. A private showLibraryState then rebuilds the description from those members plus the current library, and DescribeLibrary gains the additions argument. I could instead reload everything from disk after each change. But that would throw away the start-up update outcome, and it costs I/O on every menu click. Keeping the snapshot is simpler and says what the start-up actually did.

The context menu's two actions and the dialog's add and remove all go through addOwnEntry and removeOwnEntry, so the rules are the same everywhere. Those call AddOwnEntry and RemoveOwnEntry on the directory and state, and funnel the result into ownWordsChanged. The status line always gets OwnChangeText in OwnChangeColour, because refusals and save failures must be said in red. The boolean from OwnChangeMade tells the dialog whether to refresh its list. An empty selection can still reach the logic in principle, though the Qt menu disables the items, so AddOwnEntry should probably refuse it in its own text.

The subtle edge case is the own-words file being mended by hand, or damaged since start-up. If the change took the file (fileTaken), or found it FileDamaged or FileUnreadable, then the file's current condition is the truth. I set m_additions.ownWordsFileWhole from fileTaken, rematch so the highlights reflect the new words, and redraw the library state. When nothing was taken and nothing was found damaged, for instance a refused duplicate, nothing is redrawn. The exception count in m_additions stays as loaded at start-up. I should check whether DescribeLibrary takes the live counts from the state's own words instead. The header needs OwnWordsChange.h and <optional>, and WindowTexts needs the new menu, dialog and status strings.

Tests should pin down several things. A successful addition updates the highlights and the library-state line. A refused entry leaves the list unchanged, returns false and shows red status. A damaged own-words file discovered mid-session adds "自定义词库有误" to the line, and a later successful change clears it. The start-up update outcome survives each redraw.